The scoring engine reaches for a global progress bar and a global console, so it cannot run quietly, cannot report into one particular run's window and log, and the run cannot know its total step count before scoring starts. Report writing is also tied to the engine, so a report cannot be produced from a finished analysis once the engine is gone. I want an engine that is silent by default or reports into a run it is given, a progress total that is known up front, and reports written from an analysis's results rather than from a live engine.

Right now `tabulate` writes its "Flattening.." and "Tabulating scores.." lines to the global `diagnostics()` stream and steps the bar through the free `stepProgress()`. Along the way it builds a `Permutation` only to test whether each word is its own reverse complement. Constructing that object probably writes a line to the console as a side effect. `writeReport` is a member: it takes a nullable `const char*` folder, copies the matrices, and `ReportOutcome` is declared in this header. The result is one object that scores, owns the console and writes HTML. Callers cannot quiet it, cannot give it their own feedback, and cannot keep the results after the engine is gone.

I'll give the engine an optional `RunProgress*`. The default constructor stays silent, and an explicit constructor takes the run's progress. A private `step()` does nothing when no progress is attached. In `tabulate`, the console becomes that progress's feedback diagnostics, or a static silent `Diagnostics` when there is none. The reverse-complement check moves to `isOwnReverseComplement`. I'll still write `DTable::createdText` at the same point so the console transcript stays the same as before. The run needs a progress total before scoring, so I'm adding static `tabulateSteps` and `refineSteps`. `tabulateSteps` must use the same interval rule as the loop, so I'm putting that rule in one helper, `progressIntervalFor`, rather than keeping two copies. `refineSteps` is the smaller of `refinedCandidates` and the candidate count, times `refinementPasses`, times the number of gene files.

Report writing becomes a free function over an `AnalysisResult`, so `ReportOutcome` leaves this header and the header no longer needs `<string>`. It does need `<cstdint>`. The `take*` accessors move the lists into the result without copying them. `refinedLengths` returns the distinct word lengths of the top candidates, in the order they first appear, probably so gene lists can be prepared at only those lengths. Every caller of the old member `writeReport` still needs a look, and so does anything that relied on the global progress functions.

Tests should check that `tabulateSteps(n)` equals the number of times `tabulate` actually steps. Useful values are n = 0 (zero steps), values below 50 (one step per candidate) and values that do not divide evenly. They should also check `refineSteps` when there are fewer than ten candidates, and that a default-constructed engine runs `tabulate` without touching any global state. `refinedLengths` should remove duplicates and keep the first-seen order. After a `take*` call, the matching count should read zero.